On Linux, the tray menu has no way to make the program start at log-in. A user must set up autostart by hand. The menu should offer a checkable "Start at log-in" entry that shows whether autostart is on and turns it on or off when clicked. If the change fails, the user should be told why.

Right now OnTrayCallback passes the tray menu three texts: exit, the profiles caption, and "Manage profiles" when a profiles dialog exists. OnCommand handles exit, the manage-profiles command, and then profile choices through ProfileOfCommand. Nothing covers autostart. The tray menu object is going to hold an optional autostart entry and build a check item from whether that entry exists. So this dialog has to pass the new localized MenuStartAtLogIn text in the texts braced list. Its position in the list has to match the new field order of the Texts struct, which I still need to check. It also has to route the command.

In OnCommand, I'll ask trayMenu_.TakeCheckCommand before the profile lookup. It returns false unless the command is kCommandStartAtLogIn and an entry is set, so Windows or a build with no entry falls through as before. It toggles Write or Remove. Any problem is reported through host_ acting as the MessageSink, which I should confirm. Tests should check that clicking toggles the check state, that a failure raises a message, and that with no entry the menu omits the item and profile commands still resolve.